Vol04 creates its folders strictly one Include item after another, so a long item list is slow. It should spread the items across parallel workers, the way other volumes are moving, while recording the same folders, "other" items, refusals and Undo entries as the serial run.

Today `CreateAll` calls `CreateOne` for each item in turn. `CreateOne` trims the item and turns slashes into backslashes. It checks that the named folder is usable and builds the new path from parent, prefix, last name and suffix. Then it acts at once: `RecordItemOther`, `UseDestination(parent_)` or `RefuseMain`. It works in the member scratch strings `item_`, `named_`, `parent_` and `path_`, so two items cannot be handled at the same time. I want to split out a const planning step. It fills a caller-owned parent and path and returns a plain outcome (Other, Refuse or Create). The scratch members then go, and each worker keeps its own strings.

For Other, the path holds what should be recorded: the trimmed item when the name is unusable, or the built path when its drive part is blank. This keeps the strings the serial code records. The worker count comes from the first item that yields a parent, so `CreateAll` scans for it and opens that destination first. The rest still needs care. If every item is Other, no parent is opened at all. I also need to check whether `FolderCreator` is safe to share across workers, or needs per-worker state as in Vol12. Tests should check that parallel output matches serial output. They should cover blank items, illegal characters, blank drive parts, and each distinct parent being recorded once for the Undo.